The isolation child misjudges when it is running under AddressSanitizer. The check happens at compile time, so a build where this file is not instrumented but the program still runs with ASan, such as a fuzzer setup, applies the memory cap and the child dies at startup. Also, when a child crashes, the crash handlers that the program or a fuzzer installed take over instead of the child just ending. A crash inside an isolated job should end only that child, quietly, and the parent should report it as a failed job.

Today runChild decides whether to set RLIMIT_AS with a compile-time macro. That macro comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it only sees whether this translation unit was instrumented. What matters is whether the ASan runtime is in the process, because that runtime reserves terabytes of address space, and then any realistic memoryBytes cap breaks the child. So I am replacing the macro with a runtime check: if dlsym(RTLD_DEFAULT, "__asan_init") finds the symbol, I skip the address-space cap. The CPU limit stays as it is. This needs <dlfcn.h>. Whether the build has to link libdl on older toolchains still needs a look. The comment on IsolationLimits::memoryBytes should then say "under AddressSanitizer" rather than "sanitizer builds".

The second problem is signal handlers inherited across fork. A fuzzer or the host program may have installed handlers for SIGSEGV, SIGABRT and similar signals. A crash in the child would then run those handlers, which can report a crash or print output, when the child should simply die. So early in the child I reset SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to SIG_DFL. The parent then sees a normal signal death, which it probably already treats as a failed job. I should confirm <csignal> is included for std::signal. A test should install a custom SIGSEGV handler in the parent, run work that segfaults, and check that the handler never fires and that the result is an error. Separately, the RLIMIT_AS cap should still be enforced in a non-ASan run.